Deleting a person in the person editor leaves the rest of the program still naming him. The relationship editor's partner fields or children list, the child dialog, the easy builder's base person and list, and any lineage group he led keep pointing at his slot, so the next person who takes that slot silently inherits all of it. Renaming someone from the main window has a related problem: the person editor's card may hold unregistered input for that person, and registering it would write the old name back. Either way the card keeps showing the stale name. Deletion and renaming should leave every window consistent.

Right now deletePerson refuses a person who is in a marriage (Get_PersonKou != -1) and otherwise asks the question. It then frees the slot by setting per_buf[Cur_PerIdx].InUse to SlotFree and decrementing PerCount by hand. Nothing else hears about it, except that the relation lists are rebuilt when the relationship editor is open. The relationship editor may have him typed into a partner field or children list and not yet registered. The child dialog and easy builder keep him as the person they act on. GrpTitleList entries keep him as Leader. Since slots are reused, every one of those references later points at someone else.

There are two parts to the fix. First, before asking anything, every other window with unregistered input naming him settles it, the same way it would for any other command. settleWindowsHolding(person) asks only the relationship editor, because only its fields hold persons as input of their own. If the user cancels, the deletion stops. If the user registers, he can now be part of a marriage, so I recheck the marriage condition after settling. That is why the check becomes a small inMarriage lambda that I call twice. Settling probably moves Cur_PerIdx, so I save the slot as doomed and put it back before the recheck.

Second, the actual free goes through a model-level freePerson rather than open-coded field writes. It clears InUse, decrements PerCount only while it is above zero, resets group leaders from that slot to 0, and calls windowServices().personFreed so the loaded windows forget him. Undo's freeCreatedPerson should use the same path, so undoing a creation doesn't leave the same kind of stale reference behind. Putting this in the model, rather than in EntryForm, means every caller that frees a slot gets identical cleanup.

For renaming, the main window needs to ask the person editor to settle input for that one person before it saves undo and writes the name. So EntryForm gets settleUnregisteredInputFor(person). In table view, it ends an open cell edit on that person's row by focusing the table, so the cell's text reaches him first. In card view, it runs the normal settle only if the card shows that person with pending input. If the user answers いいえ, the card falls back to the stored person. After the rename, showChangedPerson redraws the card if it shows him and holds no input. A person of -1 means "whoever is shown".

Tests should cover several cases. Deleting a person named in the relationship editor's unregistered partner field, then cancelling, must delete nothing. Registering instead must refuse the deletion because he is now married. After a successful delete, a group he led must have Leader 0, and no open window may still list his slot. PerCount must not go below zero. Renaming with pending card input for the same person must prompt first, and the card must end up showing the new name.